The brain native back end now keeps variable values in registers and writes some builtin rows in line. Nothing yet checks that the safety limits still behave under that. A runaway loop has to end with a timeout, and endless recursion has to end with a gosub overflow. In both cases the variables left in memory must be the ones the last step wrote, and the error box must appear only once. This must hold on both the interpreter and the native back end, for the loop shapes the native code compiles most tightly.

The existing run tests cover builtins seeing an aligned stack inside gosubs. They do not cover the jump budget or the gosub depth limit once values are cached in registers or rows are emitted in line. The risk is in the native code. It may keep a counter in a register across a back jump and only store it to memory later. It may also compile a tight conditional loop to a single Jcc that skips the budget check. Either way a runaway brain could spin forever, or stop and report stale variable values.

I'll write one test that runs several loop shapes on every backend in kBoth. The first is a plain conditional jump back to the head. The second has two gotos to one head, both sides of an if/else, with in-line abs and wrap in the body. The third calls a gosub inside the loop. Each needs integer builtins bound, so I call brain::general::bind_integers() and include the general builtins header. I use a TimeLimit so a hang fails the test instead of stalling the suite.

For each shape the run must return brain::kRunTimeout and produce exactly one runtime box. The counter variable must also be greater than brain::kJumpBudget. That bound is the check that memory stays current: every pass increments n, and the loop runs past the budget before it stops. I use a lower bound rather than an exact count because the shapes take different numbers of jumps per increment.

The second test is endless recursion. Each level increments d and adds abs(d) to e before the gosub, so both live in registers across the call and one of them passes through an in-line row. It must end with brain::kRunGosubOverflow, leaving d at kMaxGosubDepth + 1 and e at the triangular sum n(n+1)/2. I compute that sum in int64 and cast it to int32 so the expectation does not itself overflow. These exact values pin down that every level's writes reached memory before the overflow unwound.